Several test files repeat the same loop to find top-level widgets of a given type. It walks QApplication::topLevelWidgets, casts each one, and sometimes keeps only the visible ones. The copies drift slightly: some keep the last match and some collect all matches. The About-box tests and the window-instance tests should share one way of finding top-level windows by type, so the tests stay short and behave the same.

Right now tst_WindowTexts::aboutBox and aboutBoxKeys each walk QApplication::topLevelWidgets, qobject_cast every widget to QMessageBox, skip the ones that are not visible, and keep overwriting a single pointer. So they end up with the last visible box. TestLifecycle::aboutBox has its own lambda that gathers every visible box into a list. Snapshot and tst_Window::oneInstance do the same kind of search for Window1, with no visibility filter. It is the same logic five times, differing only in the type, the visibility check and whether it keeps one result or all of them.

I'll move the search into a small shared test header. It holds a template that takes the widget type and an optional visible-only flag, and returns a list in topLevelWidgets order. Returning a list rather than a single pointer serves every caller. Callers that want the old behaviour take the last element, or nullptr when the list is empty, which matches the old overwrite-in-a-loop. The lifecycle test can still check the count. oneInstance can compare the list directly. The visibility flag has to default to off so the Window1 lookups keep matching hidden windows as they do now. Each test file needs the new include. The existing tests already cover the behaviour: one visible About box, and exactly one Window1 instance.